Building a Poly out of a SimplePoly is currently a member of SimplePoly, so code in symmetry depends on the model layer. Turning a SimplePoly into a Poly should become a model-layer operation. The helpers that build library polyhedra and geodesic spheres should keep working as they do now.

Right now LibraryPoly and GeodesicSphere each get a SimplePoly, from a library entry or from subdividing the icosahedron. Each then calls simple->CreatePoly(poly.get(), false, false) and returns nullptr if that fails. Because CreatePoly is a method, SimplePoly has to know about Poly. I am moving the conversion to a free function in the model layer that takes the SimplePoly by reference, CreatePoly(*simple, poly, ...). The other direction, CreateSimplePoly(&poly, ...), and CreatePolyWithUndo move the same way.

The SimplePoly method no longer exists, so every caller has to be rewritten at once, including tests, benchmarks, the document code and the mirror/pseudo-version commands. Each of those files also has to include model/CreatePoly.h. The null check on simple has to stay ahead of the dereference, and the short-circuit in the existing condition already guarantees that. The two boolean flags keep their order.

Nothing here should change behaviour. The existing subdivision test already pins it down: a frequency-3 geodesic sphere gives 180 faces, 92 vertices and 270 edges.